A flood of announced (reverse) connections from one source fills the log with a refusal line for every dial turned away. Refusal logging should be rate-limited to at most one line a second, with the rest counted, so floods cannot swamp the log. The flood tests should assert this behaviour rather than exact line counts.

The tests now pin exact counts. In the ReverseManagerFlood test, loggedWith(c.refusal) and loggedWith("Announced server") must each be exactly 1. In AnnouncedFlood, refusalLines() must be exactly 3, one per burst. Once refusals are written at most once a second and the others only counted, those exact numbers stop holding. How many lines appear depends on how long the run takes. A fast run might collapse every burst into one line, and a slow one might write a few more. Pinning a specific count would make the tests flaky.

So I record a steady_clock start point before the dialing begins. After the flood I take the elapsed whole seconds. I expect at least one refusal line and at most 1 + seconds of them. The extra one allows for the first line written at the start of a window. The checks that matter stay exact: the connection count, the per-source share, and the specific "holds 16 announced connections already" message. Those show the limits still hold. The rate limiting itself still has to be written in the refusing code, along with the counting of suppressed refusals.